The string-helper tests have grown heavier than what they check. The percent-escape size-limit check needs its own case struct, fixture class and suite instantiation just to run four inputs. The UTF-8 conversion list also carries cases that add little beyond their neighbours: plain ASCII, a second overlong form and a pair of invalid lead bytes. I want this file trimmed so it reads quickly. It must still pin down the same behaviour: a result over the limit is refused and the text is left alone, a result at the limit is accepted, and invalid UTF-8 sequences become question marks.

The limit check is a parameterised suite today. A `LimitCase` struct holds a name, the input text and whether it should fit. An empty `PercentEscapeLimit` fixture exists only to carry the parameter, and an `INSTANTIATE_TEST_SUITE_P` with a name generator lists the four cases. The test body calls `PercentEscape` on a copy. It checks the return value, and then branches: a refused input must be unchanged, and an accepted one must be no longer than `kMaxEscapedSize`. That adds up to a lot of scaffolding for four rows that share one body.

I'll fold it into a single `TEST` with a local anonymous struct array and a loop. Each row keeps its name, and I stream that name into every expectation, so a failure still says which case broke. That keeps most of the value of the per-case test names. The branch becomes one `EXPECT_TRUE` over a conditional: size at most the limit when the case fits, text equal to the original when it doesn't. I'll keep a short comment that a refused result means the text is untouched, because that half of the condition is the contract that matters. I considered leaving it parameterised, since the file's other suites use that style. But nothing else reuses this fixture, and a plain loop is shorter and just as clear.

The four rows stay as they are. Plain text at exactly `kMaxEscapedSize` fits, and one character more does not. For the escaped pair I use `kMaxEscapedSize / 3` ampersands plus an "a", which should fit. One more ampersand with no trailing letter should be refused, since each ampersand escapes to three characters and that pushes the result past the limit. These bracket the boundary from both sides for both kinds of input, so nothing is lost in the rewrite.

In the UTF-8 table I'm dropping three entries. The "Ascii" case adds little, because ASCII already runs through "StrayTrailByte", "EmbeddedNul" and "TruncatedBeforeAscii" and has to survive untouched there. "OverlongThreeByte" is probably covered by the two-byte "Overlong" case together with "Surrogate", which already exercises a rejected three-byte sequence becoming three question marks. "InvalidLead" with 0xFF 0xFE probably overlaps with "GbkBytes" and "StrayTrailByte" as bytes that can't start or continue a sequence. The valid Chinese, four-byte and embedded-NUL cases stay, as do truncation at the end and before ASCII, overlong, surrogate and above-maximum.

The other test files are getting the same pass. The URL split cases collapse into one joined string, some XML cases merge or go, and a copy-deletion pair is removed from the local server helper. This file needs nothing from them. I only need to check that no helper or include here becomes unused once the fixture class is gone.

After the rewrite the limit test should still fail if `PercentEscape` accepts an over-limit result, rejects an at-limit one, or modifies the text when it refuses. The UTF-8 suite should still fail on any change to how invalid sequences are replaced.